The remote-control server's memory is unbounded. Whatever a client sends gets read in full and queued for the module. When a client sends faster than the module takes messages, the incoming list and the socket buffers keep growing. Idle clients also stay connected forever and can fill the client limit so that others are kept out. The server should keep its memory within fixed bounds no matter what peers send. It should slow a fast sender down, not drop or reorder its messages, and it should close a connection that has been silent too long. The module needs a setting for the idle time-out.

Right now dataArrived visits every connection with bytes available, appends the result of readAll() to its buffer, and hands it to takeMessages. That function cuts out every complete "\n\n" message and pushes it onto incoming. There is no cap at any step. The socket's own read buffer is unlimited, the per-connection buffer is capped only by maxFrameBytes after messages are extracted, and incoming grows until takeIncoming swaps it out. A client that streams faster than the module polls therefore drives memory up without limit. Nothing tracks when a connection last sent anything, so a silent client keeps its slot for as long as it likes.

To bound memory I want flow control rather than disconnection. Calling setReadBufferSize on each socket means Qt reads only a chunk ahead, and the TCP window closes once the kernel buffers are full. That lets me stop reading without losing anything. I add caps on incoming, one for the number of messages and one for the total characters, which means keeping a running incomingChars that gets reset in takeIncoming and stop. Once the incoming list is full, a connection is marked held. dataArrived then reads in ReadChunkBytes pieces and stops as soon as the cap is reached, instead of calling readAll. The alternative of closing a client at the cap, the way the unread-output case does, would punish clients that are fast but well-behaved. The test needs to show they are slowed down and not dropped.

The edge cases sit in takeMessages. The held check has to happen before each message is appended, so incoming stays at the cap and never goes past it. The rule is "stop when full", so the character count can overshoot by one message. That is why the test allows a margin above maxChars. When a connection is held, its buffer may still contain several complete messages, more than maxFrameBytes in total. The oversize close must therefore be skipped while held, or a legitimate backlog would look like one huge frame. In takeMessages I apply the cap only to admitted connections, because the secret exchange before admission has to go through. Next time round, a held connection first drains its leftover buffer and reads new data only once it is no longer held.

Resuming needs a trigger. The socket will not emit readyRead again for data that is already buffered, so takeIncoming posts a queued dataArrived whenever some connection is held. It has to be queued because takeIncoming can be called from any thread while holding the mutex.

For idle connections I store a QElapsedTimer lastInput on each connection. It starts when the connection is added and restarts on every read. On the status tick in server mode, closeIdleConnections closes any connection that has been silent past idleTimeoutMs. It skips held connections and sockets that have bytes available, because those are silent only because I stopped reading them. At the default one-second tick a short time-out would fire late, so when a time-out is set the tick drops to a quarter of it, but never below 20 ms. setIdleTimeout lets the module property change just this limit, clamped to zero or more, with zero meaning no time-out. The header comment and the Limits defaults need updating to describe all of this.

The test should send a burst of several thousand messages of varying length against small caps, one run limited by count and one by characters. It should check that every message arrives once and in order, that no single takeIncoming returns more than the caps allow (with the characters margin), and that the client is still connected at the end.